The monthly and daily report is slow. It runs the sorted-draws analysis once for every month and every day of the chosen year and weekday, and each of those runs builds a sorted copy of the matching draws that the report never reads. This wastes time on large draw files. The report should produce the same period lines and draw count, but only pay for sorting when someone actually asks for the sorted list, as the sorted-draws window does.

Right now analyseSorted always fills m_sorted by calling sortedByLine over the selection, and it builds the least-to-most-common ranking inline from m_counts. For the per-period lines the report only needs the ranking, so every analysis sorts line text for nothing. I'll make the sort lazy: m_sorted becomes a mutable std::optional, and sortedSelection() computes it on first call and caches it. I'll also route sortedLine() and sortedLines() through sortedSelection() so neither of them touches the optional directly. Laziness is better than adding a flag to skip sorting, because callers don't need to change. The cache is per object and the draws are held by value, so there's no invalidation to worry about. Being mutable inside a const getter means it isn't thread-safe, but analyses aren't shared across threads as far as I know. That is worth a check.

I'm also pulling the ranking out into a free function, rankByCount, so the report can rank counts it gathers itself in one pass over the draws without building a full SortedAnalysis. It has to keep the exact behaviour: only numbers from 1 to kHighestNumber with a count above 0, sorted with stable_sort by ascending count so ties stay in ascending number order. Tests should pin that tie order, the exclusion of zero counts, and that sortedSelection() gives the same order as before on its first and repeated calls.